Motion detection needs a small grey picture of every camera frame, even when nobody wants a decoded picture. Today the frame handed to the owner carries only bytes and optional colour pictures, and the owner has no way to ask for a grey one. Without it, motion cannot be detected cheaply.

Today EncodedFrame carries the camera's bytes, sizes, rates and an optional fullPicture maker. DecodeWish carries only fullSize and noPicture, so the owner can ask for a picture or for none at all. A motion detector would have to decode full colour pictures and reduce them itself, even when it is the only consumer, and with noPicture set the RTSP reader decodes nothing. I am adding a grey flag to DecodeWish that each source reads before it decodes. EncodedFrame gets a const GreyPicture* that stays null unless the wish was set and the frame decoded. I use a pointer, not an owned copy, because the sources reuse one GreyPicture buffer per session, so the pointer is valid only during the sink call, like the bytes.

This header needs GreyPicture.h. The JPEG and RTSP sources fill the field. CameraSession needs an Options::grey and an OnGreyPicture callback that comes right after OnEncodedFrame. Tests should check that grey stays null when the wish is off or decoding fails. They should also check that the grey picture still arrives with noPicture set.